The page-facing native functions take the whole plugin processor. To call them they have to include the processor header, and they can reach everything the processor has. That means they cannot be built or tested without a full JUCE audio processor behind them. The page only needs a small set of things: set and get the song JSON, queue live events, hand over the key table, and read or write a few position and learning flags. I want the page bindings to depend on just that surface, so they can be exercised against something lighter than the real plugin.

Today QuillmereProcessor declares setSongJson, getSongJson, liveEvent and handOverKeys as its own members. It also holds a set of public atomics for the page and the audio thread: learning, learnNote, posTick, hostBpm, playing and hostPlaying, plus playRequest and startTick near songBpm. The native functions, positionObject and releasePageHolds all take a QuillmereProcessor reference. Their source includes plugin/PluginProcessor.h, which pulls in the whole processor.

I will pull that surface into an abstract base, PageControls. It declares the four calls as virtual and owns those eight atomics. QuillmereProcessor then inherits from both juce::AudioProcessor and PageControls, and its four methods become overrides that keep their documented behaviour. I keep songBpm on the processor, since the page functions probably do not touch it. A plain template on the processor type would also cut the coupling. But it would move the function bodies into headers and still not give a type that tests can fake. An interface keeps the native functions in their own compiled unit, and a test double only needs to override four methods.

The native-function header now forward-declares PageControls rather than the processor, and its source includes PageControls.h, LiveEvent.h, SongReader.h and the JUCE processors module directly. The JUCE module is still needed because hostName uses juce::PluginHostType. Everything that reads the atomics must still work through the base. That covers the audio block, which reads posTick and playRequest, and the editor, and I need to check each one compiles. PageControls needs a virtual destructor, and it must not copy the atomics. A test should drive nativeFunctions with a fake PageControls and check three things: setSong forwards the text and returns its result, learn resets learnNote to -1 before setting learning, and positionObject reports tick, playing, host and bpm from the atomics.